Recovery from a stalled bulk-IN endpoint is unreliable. Today the halt is cleared while other receive transfers are still queued on the endpoint. The adapter resets its data toggle, but the host controller keeps its own, so the host drops the adapter's next packet as a repeat. Stalls are also counted per transfer, so whether reception gives up depends on how many queued transfers the host chose to fail. Receive transfers are to wait without a time-out. Once that is so, stopping or ending reception must not leave transfers stuck when a cancellation fails.

At present `on_rx_stall` keeps a per-slot `rx_halt_streak_`. Each stalled transfer parks itself for a clear while its siblings stay submitted, so the recovery thread calls `libusb_clear_halt` with transfers still pending on the endpoint. The simulated adapter now models what real host controllers do in that case. xHCI refuses to reset the toggle on a busy endpoint and EHCI warns, so the host and the device disagree and a packet is lost. I want every receive transfer off the endpoint before the clear. My plan is to add an `rx_halt_draining_` flag. While it is set, a transfer that comes back CANCELLED parks with `RxWait::Halt` instead of counting as done, and `resubmit_rx` parks rather than resubmitting. The recovery thread cancels the remaining receive transfers through a new `drain_for_clear_locked`, waits a bounded time for them to park, and only then clears the halt.

Counting stalls per slot is also wrong now. One halt can fail one queued transfer or all of them, so a per-slot streak measures the host's behaviour, not persistence. I am replacing it with a single `rx_clears_since_data_` counter. A whole-frame completion resets it to zero, and so does `start_transfers`. Reception ends with `StallPersists` once it reaches `RX_MAX_HALT_CLEARS`. The delay before the next clear comes from `retry_delay(clears)` when the count is above zero and is zero otherwise.

Setting `BULK_IN_TIMEOUT_MS` to 0 follows what kernel receive URBs do: no wake-ups on a quiet bus, and no frame cut between its packets. The cost is that a transfer whose cancellation fails never comes back by itself. The bounded `wait_rx_idle` in `stop_transfers` used to be a tolerable give-up. Now, when the wait fails and streaming is still off, I set `rx_cancel_retry_` under `recovery_mutex_` and wake the recovery thread, which runs `retry_cancellation_locked` before anything else. `end_reception` does the same when `cancel_transfers` fails. The flag has to be reset in `start_transfers`, and the draining flag in both start and stop, so that a CANCELLED completion after a stop does not park.

Tests against the simulator should pin down several things. `clears_with_transfers_queued` should stay at zero through a stall recovery, and `in_packets_dropped` should stay at zero. A persistent halt should end reception after the clear limit, however many transfers the host fails per halt. Refused cancellations on stop should eventually be retried until the transfers return. A frame fed in parts with `feed_split` should arrive whole with no time-out set.